Several lines in the photo pager run past the project's agreed line width: the signature of `leggiIds`, the `if` with an initializer in `leggiPagina`, the capture list of the lambda passed in `Submit`, and the early-return guard in `ReadAhead`. They are hard to read side by side and in review, and they stand out against the rest of the code, which keeps to the width. These lines should be brought within the width. Behaviour must stay exactly as it is.

The pager reads photo pages through the archive worker. `leggiIds` fills the cache's column list and IDs, `leggiPagina` maps each fetched row back to its place via `posizione`, `Submit` queues a Replace job on `kLane`, and `ReadAhead` queues a Background job on `kLaneAvanti` that returns nothing when the cache is invalid, its key has changed, or the page lies past `NumeroPagine`. None of that is wrong. The only problem is that four statements are written on single lines that exceed the width the rest of the code respects. The same kind of wrapping is probably being applied across the other sources and tests at the same time, so this file should follow the same style rather than its own.

I only break lines, in the way the formatter would: parameters continue aligned under the first one, the init-statement of the `if` keeps its semicolon and the condition goes on the next line under it, the lambda's capture list wraps before `cursor`, and the `||` chain breaks after an operator. I don't rename anything, reorder conditions, or pull the lambda out into a named function. Those would be real edits in the middle of a layout pass, and they would make the pass harder to verify. The `if` with an initializer needs care: the scope of `i` and the order of evaluation must not change, and a break inside the parentheses keeps both.

Since nothing changes in meaning, no new test is called for. The existing pager and worker tests should build and pass as they are. A format check over the file should come back clean afterward, and that check is what keeps the width from being exceeded again.